The all-scenes staging buffer is a process-wide global that every test and every window shares. Tests have to scribble over it directly, and state leaks between cases. Each main window should own its own scene staging area so that tests and instances stay isolated.

Right now SceneBuffer is a file-scope array defined next to SceneFile and declared extern in its header. The all-scenes load and save stage scene k in block k-1 there. This test fills it with 0x77 before a load, then checks it with memcmp against the file afterwards. Because the buffer is global, a previous test's contents or another rig's window can show through. I'm moving the buffer onto Kestrun as a zero-initialised member, next to sceneNames, and I'm also dropping the extern declaration and the definition. Passing the buffer into SceneFile as a parameter is another option, but the window already drives both all-scenes operations, so having it own the buffer is the natural home.

The tests then reach the buffer through rig.w->SceneBuffer. sizeof still gives the whole 2D array because it is a real array member, not a pointer. The other transfer test, which checks the buffer stays at 0x33 after a refused operation, needs the same edit. Whatever code reads or writes SceneBuffer probably still needs updating to go through the window. The test should still show that a successful load fills the window's buffer byte for byte from the file.